The plugin misbehaves in two hostile cases. At low host sample rates, below 44.1 kHz, the fixed 20 kHz input low-pass and the other input and detector filters can land at or above Nyquist, and the filters become unstable. Non-finite or absurdly large input samples also reach the filters and the detector. Both cases should leave the output finite and the detector working. Behaviour from 44.1 kHz up must stay the same. The cost of the per-sample input check should be measured in the benchmark suite.

Today prepareToPlay and updateInputFilters pass the raw cutoffs to makeHighPass and makeLowPass: 1800 Hz for the detector, 20 Hz and 20 kHz by default for the input band, and the user values later. A 20 kHz low-pass designed at 32 kHz has a pole outside the unit circle, so it runs away. I'll clamp every design frequency below Nyquist with one helper. It must return the cutoff unchanged from 44.1 kHz up, and whenever the cutoff is under 0.45 of the rate, so existing sessions don't change. Separately, runDetectorPass feeds in[c][start + i] straight into inputPeak and the filters. One NaN or infinity poisons the biquad state for good. So each sample passes through a guard that maps NaN, infinities and magnitudes above 1e30 to zero and keeps everything else bit-exact, denormals and negative zero included.

Tests should check that the guard silences exactly those values and passes the rest bit-for-bit. They should also check that designs at rates from 2 kHz to 192 kHz stay stable and below Nyquist, and that the output stays finite at low rates. The guard runs on every input sample, so I'm adding a benchmark that runs the high-pass and low-pass chain over a drum track with and without it and reports ns per sample. It uses DoNotOptimize on the filter output and the peak so the compiler doesn't drop the work.